The agent takes the autorun-mapping folder and the server identity file path as separate fields on its environment. Each caller has to set them, so they can disagree with the folders the agent's configuration already defines. Both paths should come from the configured folders, so there is one source of truth.

Today AgentEnvironment holds `autorun_mapping`, which is the folder the clean-up passes scan, and `server_id_file`, which is where run_agent reads and saves the identity. Nothing ties either one to the config. The test fixture fills them with paths under its own temp directory, while the config passed beside them has its own folders. The cleaner fix is to remove both fields. session_body then passes `settings.folders().autorun_mapping` to cleanup_resources. run_agent builds the identity path from `config->agent.folders().cache_file_path(server_id::kFileName)` and uses it for both the read and the later obtain_server_id call, so the file that is read and the file that is written cannot differ.

Tests change with it. The session test creates the config's autorun_mapping directory. The RunAgent fixture creates the cache folder and checks the file through a helper under that folder. The "cannot be saved" case now removes the cache folder rather than pointing at a missing path. I should check that no other caller still sets the removed fields.